InsertRowSet carries its own inline copy of the code that grows the grid and clears newly appended rows: texts, cell properties, owned graphics, heights and row states. Any other insertion path that clears rows differently can drift from it. Appending empty rows should behave identically everywhere.

Right now InsertRowSet, when it needs k rows, calls gui::TCustomGrid::SetRowCount(n + k). It then walks the appended rows n..n+k-1 across StoreColCount() columns, frees the owned cell graphic and the cell properties, sets the raw text to "", resets each row height to DefaultRowHeight(), and finally calls ResetRowStates(n, k). After that a permutation moves the blank rows into place. That append-and-clear sequence is generic, and it probably exists, or should exist, for other insertion routines too. So I'm pulling it into a shared InsertEmptyRows(n, k) that does exactly these steps in this order, and calling it here.

I'm deliberately not folding the hidden-row ShiftFrom loop into it. That loop is specific to shifting FGridItems at realAt for this set insertion, and it has to run before the rows are appended. The call stays inside the UpdateScope lock. A test should insert a set of rows into a grid with hidden rows and stale graphics or properties past the old end. It should check that the new rows come out empty, at default height, with fresh states, and at the requested positions.